Building this file with clang emits an unknown-attribute warning on the two locked bucket allocator twins, which breaks warning-clean builds. The build should be clean under clang, and the twins must stay separate, non-inlined functions at their own addresses with both compilers.

Today bucketAllocLocked and bucketFreeLocked carry [[gnu::noipa]]. They exist so that a tag with a mutex gets the same work as bucketAlloc and bucketFree but at different addresses, and the comment says no folding of identical functions may merge them. GCC honours noipa by blocking inlining, cloning and other interprocedural work, which keeps each twin a distinct body. Clang does not know noipa. It warns and drops the attribute, so the twins get no protection there and could even be inlined away.

I'll pick the attribute per compiler with a small macro used on both twins: noipa stays on GCC, and clang gets [[gnu::noinline]], the closest attribute it supports. I'd rather not drop noipa for noinline everywhere, because noinline on GCC does not stop identical-code folding. On clang, noinline probably suffices because its function-merging pass is off by default, though linker ICF still needs a look. A test should check that the twins' addresses differ from bucketAlloc's and bucketFree's and that the clang build has no attribute warnings.